Ring perception through DFSRing spends avoidable time checking for duplicate cycles. Every closed cycle's sorted bond-index key goes through an ordered set, which costs a logarithmic number of vector comparisons and two lookups per key. On dense molecules with many cycles this bookkeeping adds up. Duplicate detection should get cheaper, and the rings found must stay exactly the same.

Right now, each time DFSRing closes a cycle, it builds a sorted vector of bond indices as the key. It checks seenCycles_ with count and then calls insert separately, so it searches a std::set twice. Every probe compares whole vectors lexicographically along a tree path. Nothing ever iterates seenCycles_ in order, as far as I can tell here, though I should confirm that before I drop the ordering. If so, a hash set does the same job at constant expected cost. The standard library has no hash for vector<int>, so I'll add a small CycleKeyHash member that seeds with the key's size and then folds in each index with a multiply and xor. The header also needs unordered_set in place of set.

I'll merge the two lookups into one insert and branch on its .second result. Keys are sorted before hashing, so the same cycle found from a different start or direction still maps to one key. Collisions only cost speed, because equality still compares the full vector. A test should check that ring counts and ring contents stay the same on fused and bridged systems, and that each duplicate cycle is still rejected.